The script banner that System_CreateInfo shows holds a raw sprite pointer from the sprite handler. If the script releases that slot while the banner is still sliding, the banner goes on drawing a freed sprite. It should notice the release and stop drawing. Layer slots also need a way to be freed one at a time, not only all together.

Today System_CreateInfo fetches spriteHandler.Get(slot) and hands the CSprite* straight to createSpecialInfo, computing the start x itself. The banner keeps that pointer for its whole life. Once Release frees the slot, nothing tells the banner. The handler already tracks a Generation per slot, so I want a small value type that captures the handler, the sprite, the slot and its generation. Its Get answers null once the generation moves on, and a default instance is an empty reference. A weak pointer would mean changing how the handler owns sprites, which is a bigger job than tracking the release count.

The seam then takes a slot number instead of a pointer. The installer builds the slot reference and passes it to CSpecialInfo. The start-x logic probably goes into the banner itself. The CLayerHandler header also gains Release(slot), which deletes one layer, empties its name and ignores an out-of-range number. The test should pin that the slot and the truncated x and y reach the seam, and that empty or out-of-range slots make no call. A Get after the slot is released should return null.